When export can't open the source file, the failure message always says only "could not open file" and drops the actual cause. Users should see the real reason, and it should name the file they picked, never the temporary copy used behind the scenes.

Right now, when constructing tnx::LightFileFactory on openedName throws, exportToFile ignores the exception and passes reportExportFailure a fixed string, "could not open file: \"fileName\"". The user never learns why the open failed: missing, unreadable, bad format, whatever the factory says in what(). I want to pass error.what() through instead. The catch is that openedName can be the temporary path when viaTemporary is set, so the factory's message probably names that path. The user never chose it, and it is deleted right after in the same handler.

So I take the message and, only when viaTemporary is set, look for temporary in it and replace the first occurrence with fileName. If the temporary path isn't in the message, or we didn't go through a temporary, I pass the text through unchanged. I prefer this to prefixing my own wording around the reason, because the factory already names the file, and repeating it would be noisy. Only the first match is rewritten, which should be enough since a message probably names the path once. Cleanup of the temporary stays as it is. A test should make the factory fail on a temporary copy and check that the reported reason contains fileName and not the temporary path. A second test should check that the direct-open case reports what() verbatim.